Page modules such as the macro page, the gun page and the engineer tabs take the whole main window as the object they build on, lay out, refresh and notify. Because of this, a module cannot be built or exercised without the full window class, and every module's header pulls that class in. I want the modules to depend only on a narrow host that offers what pages need, such as pages, named controls, layout and deferred page building. The window keeps its behaviour, but modules become easier to test and the coupling shrinks.

Today every PageModule hook takes a MainWindow&: build, applyLayout, refresh, pageShown, beforeWholeRead, deviceLost, hideMenus, refreshCurrentCpi and hiddenModeChanged. Each view's source file includes window/ui/MainWindow.h. MacroPageView uses only a small part of it. It calls window.page(shell::Page::Macro) in build, reads window.layout() in applyLayout, and passes the window on to MacroPageShared. GunTabView likewise calls window.control(QStringLiteral("ts_Gun")) and hands the window down to its panels. The modules need a few host services, not the concrete window.

I am retyping the interface on a PageHost type declared in window/ui/PageHost.h. The alternative is to leave MainWindow in the signatures and trim its header. That would not let a module be driven by a lightweight fake in a test. Templates or std::function callbacks would scatter the contract across files. One abstract host keeps the contract in one named place. The forward declaration in the PageModule header becomes class PageHost, and the comment on homePage now points at PageHost::deferPageBuilding. The parameter name window stays, so the function bodies need no edits. Only the signatures, the using-declarations and the includes change.

This touches every module, not just the macro page. The headers for MacroPageView, GunPageView, GunTabView and OperatorKeysView need new signatures, including the non-override helpers: GunPageView::open, Btn_FireConfirmClick, Btn_FireExitClick and loadGunKeys, and OperatorKeysView::fill. Any helper or panel that receives the window must also accept PageHost. MacroPageShared's constructor still needs a look. PageHost must declare page, control and layout, plus whatever else the panels call. MainWindow must implement it. A test should build a module against a fake host and check that build finds the right page, and that refresh and deviceLost act as before. For the macro page, deviceLost should clear the device macro list.